The test helper that pulls a tag's value out of a sim reply returns an empty string when the tag is missing, so tests cannot tell a missing tag from an empty one. Assertions should fail clearly when an expected tag is absent.

I am changing `test::reply_tag` so that its result can say "no such tag" rather than quietly giving back an empty string. Most call sites compare the result straight to an expected string, as the `from` and `to` checks in `DemoBotAnswersMessagesAndTakesFiles` do. Those comparisons should probably still compile and keep their meaning: a missing tag then compares unequal instead of looking like an empty value. The `message_text` check is the exception. Its result goes through `decodeWithKeyTable` before the comparison, and that function probably wants a plain string, so this call has to unwrap the value.

There, `value_or("")` is the simplest choice. A missing tag decodes as an empty input, which should not equal `bot_answer("hi there")`, so the test still fails when the tag is absent. Dereferencing without a check would be undefined behaviour on a missing tag. Any other place that passes `reply_tag` into something expecting a plain string still needs a look and the same treatment.